Listing a large folder tree freezes the main window. The whole walk runs at once and rows go into the track list as files are found, so the dialog gives no sign of life until the walk ends, and a listing that is no longer wanted cannot be abandoned. The wish is that a folder can be listed without blocking the window. The status line should show how many files have been found so far. Nothing should start on a half-listed folder, and the final list, sorting and column widths should be the same as today.

Today ScanFolder builds the walk rules and walks the tree with a RowAdder visitor. For each accepted file the visitor calls tracks.AppendRow and counts it. A folder that cannot be searched is ignored. Because the visitor writes straight into the TrackList, the scan has to run on the thread that owns the list. That is the UI thread, so nothing else can happen while the walk runs.

I want to split the walk from the list. A PathCollector visitor will gather the paths into a vector. It takes an optional stop flag and an optional found counter, both atomics, so a worker thread can be asked to give up and the UI can poll the count. FolderWalkVisitor gets a StopRequested hook, default false, and the walker checks it before each entry. The new ScanFolderPaths returns the collected vector, and ScanFolder becomes a thin wrapper that appends those paths. ScanFolder's return value, the number of rows added, stays the same. The rules move into a small helper so both paths share them.

I chose collecting paths over handing a TrackList to a worker because only the UI thread may touch the list. On the dialog side, ListFolder asks the window to list in the background. If it does, the dialog disables its controls and shows the progress text. FinishListing then fills, sorts and fits the columns once. If it does not, the scan runs synchronously. Edge cases: a null stop or found pointer, and the count of 1 in the "file"/"files" wording. Tests should pin down that ScanFolderPaths gives walk order and that a stop set early cuts the walk short. They should also check that the synchronous and background routes end with the same rows.